When serve cannot listen, its error always reads "address in use, or no such local address", whatever the real cause. Someone who mistypes a host name, or passes an empty --host, gets no hint of what actually went wrong. The message should say when the host does not resolve, giving the resolver's reason. An empty --host should be refused up front with a short usage error.

Today WebServer::bind decides failure from port_ <= 0 after the httplib bind step. It then writes one fixed parenthetical no matter what went wrong. httplib does not report why the bind failed, so the real cause never reaches the user. I can recover part of it by asking getaddrinfo myself, using AI_PASSIVE and SOCK_STREAM so the lookup matches how a listening socket would resolve the host. If the lookup fails, I report "no such address" followed by gai_strerror's text. If it succeeds, the cause is still ambiguous, so I keep a two-way guess, now worded "address in use, or not an address of this machine". I free the result list whenever one comes back. A small helper in an anonymous namespace keeps bind readable.

An empty host is a different case. I think it is better rejected at the option level than diagnosed after a failed bind, so --host gets a CLI validator that asks for an address such as 127.0.0.1 or 0.0.0.0. The serve tests should check that the busy-port case shows the new parenthetical exactly. They should also check that --host "" exits 2 with the "--host: name an address" line.